The query calls in the login service are wrapped in a style that does not match the project's formatting rules. Continuation lines are aligned under the opening parenthesis, so they drift far to the right. That leaves the long SQL string literals and parameter lists awkward to read, and every edit to a call name shifts the whole block. The calls in `check`, `loadSession` and `hasRight` should be rewrapped with a fixed continuation indent, consistent with the rest of the codebase. Behaviour must not change: same queries, same bound parameters, same results.

Each database call in this service is laid out with its arguments aligned to the column of the opening parenthesis. That covers `OpenQry` in `check`, the two `GetSqlStr` calls and the rights `OpenQry` in `loadSession`, and the `GetSqlInt` in `hasRight`. Because the SQL literals are long, this pushes the bound-parameter initializer lists deep into the line. In `hasRight` the first line already runs past a comfortable width. The layout is also fragile: renaming `GetSqlStr` or the receiver forces every continuation line to be realigned.

The fix is purely a whitespace change. The project probably runs an automatic formatter, and this file has not been brought in line with its continuation-indent setting. Where the callee name and first argument don't fit on one line, I break right after the opening parenthesis and indent the arguments by a fixed amount. That is what happens for `GetSqlStr` and `GetSqlInt`. Where the call already starts with its first argument on the line, as in `check` and the `if (d.OpenQry(q,` case, the following arguments get a fixed continuation indent instead of column alignment. I considered hand-tuning each call to stay column-aligned but shorter. It would fight the formatter on the next run, so I'll match what the tool produces.

The edge case worth care is the `hasRight` return expression. It compares the query result with `> 0`, and the comparison has to stay outside the call's closing parenthesis so the operator binds to the whole call result. Reformatting must not move that comparison inside the argument list. The adjacent string literals in the `loadSession` rights query must also stay adjacent so they still concatenate into one SQL statement, including the trailing space after `F_KHedit,`. None of the SQL text, parameter names or values change.

No other code needs to change because of this. Other files may get the same formatting pass. Since behaviour is identical, no new test is needed. Existing login tests should still pass unchanged, and the check that matters is that a formatter run on this file afterwards produces no further edits.